The simulator has no way to put the simulated bus controller on the line. It can't be attached from the start, and it can't be switched on or off while the unit runs. I want a menu entry that toggles it, plus a start-up option to have it connected from the beginning. A connection should survive a restart (F3), even one made from a pause. The bus must stay quiet while the host is paused.

Today AppControl only owns the RealTimeHost. start() stops the host, clears the pause count and starts it again, stop() does the same teardown, and the destructor calls host_->stop() directly. Nothing ties a controller thread to the firmware's life. The controller thread's boot guard compares host_.milliseconds() against SimController::kFirstFrameMs. That only works on the first boot, because unit time keeps counting over restarts. So in the controller thread I measure from the moment of connection, keeping it unsigned so the subtraction holds over the wrap.

In AppControl I keep a wanted flag seeded from the options and separate from the live ControllerThread. The bus entry points belong to one firmware life, so stop() drops the thread before stopping the host. start() goes through stop() and reconnects if the flag is set. The destructor should route through stop() as well, so the thread dies before the host. Toggling while stopped only records the wish. connectController() must not create a second thread, and a toggle only connects when the unit is running. SimHost passes the new config field and syncs the menu action. Tests should pin down three things: the link reaches the run state after start, no frames flow while paused, and a restart triggered from a pause brings the link up again.